The slanted grid page keeps its fresh-page values (spacing 100, line width 1, line kind 0) as initializers inside SlopeGridParams, apart from the colour set in defaults(). Fresh-page values should come only from defaults(whiteBackground), so a plain SlopeGridParams holds no page settings.

Today SlopeGridParams sets spacing to 100, lineWidth to 1, and lineKind and lineColor to 0 in the struct itself. defaults(whiteBackground) starts from those values and only overrides lineColor through render::defaultColorIndex. A page's defaults are therefore split between the header and the source file. Any default-constructed params object quietly looks like a real page, which hides code that builds one without filling it from the page's fields. TawaraParams has the same split, so I am changing it the same way. I zero-initialise every member with {} and keep the defaults(bool) declaration unchanged, so callers do not change.

The definitions of defaults() go out of the renderer source files. They probably move to wherever the rest of the fresh-page values are gathered, and that location needs a look. The new defaults() must now set every field explicitly, not just the colour. For the tawara page that includes pieceShape and orientation, which must be set from their enum values. I also need to check the renderers with an all-zero struct. spacing 0 and lineWidth 0 could reach a division or a loop, and the pen helper that returns false when the lines draw nothing may or may not cover those cases. Tests should check that defaults(true) and defaults(false) still give the old numbers, with the colour taken from defaultColorIndex. They should also check that a default-constructed struct is all zero.